When the category browser opens or its rows are rebuilt, the list does not know which row holds the selected category. Keyboard focus cannot land on that row up front, so users must hunt for their current choice. The QML list should be able to find it directly.

Right now the model exposes selectedId, and each CategoryPanelRow carries a selected flag. There is no row index the QML side can bind to. The list would have to search the rows itself to learn where the selection sits, or wait until delegates exist before it can place the keyboard there. I want a read-only selectedRow property that gives the index of the first row whose selected flag is set, or -1 when no listed row is selected. That covers two cases: the selected category is filtered out, or nothing is chosen. I derive the index from rows_ instead of matching selectedId against ids, so it can never disagree with what the rows already mark.

The selected flags only change when rows_ is rebuilt, which presumably emits rowsChanged. So I notify on rowsChanged, not on a separate signal, but I should confirm that setSelectedId does trigger a rebuild. The QML list then needs to use the property, which still needs a look. A test should check the index after selection, -1 with no match, and the update after filtering.